Today the serial port list gives only bare device names such as /dev/ttyUSB0, and a person cannot tell which cable or adapter each one is. Each port should also show what the system knows of it: USB vendor and product, manufacturer, product name, serial number and stable by-id names. A missing detail should never cause a failure.

At present the header offers only ListSerialPorts, which returns names and an empty list when nothing is found or the system cannot be asked. When two FTDI adapters are plugged in, the user has to guess. I plan a plain struct holding the name plus USB id, manufacturer, product, serial number and by-id links. A describe function fills it, and a separate formatter turns it into one line, so callers that only want a readable choice need not assemble it themselves. I am not extending the list call itself, because that would change what current callers get back. The USB id is kept as one "vendor:product" hex string and left empty for ports that are not on USB, such as the 8250 UART.

Like the listing, describing must never throw. Any field that cannot be read stays empty, and the description line includes only the fields that are known, joined by two spaces after the name. A port may have several by-id links, or none. The implementation probably reads sysfs and /dev/serial/by-id, and it still needs writing, along with wherever the port choice is printed. Tests should pin down the line format exactly: the name alone when nothing else is known, the two-space separators, and no empty gaps. A test should also check that describing a name that does not exist returns empty fields and does not throw.